Linking tables and refreshing table links in the database layer check for specific engines in inconsistent ways. Linking skips only Access, and refreshing runs only for SQL Server. Any server-based dialect, including ones added later, should link and refresh its tables, and file-based ones should skip both consistently.

Right now Est_Tabela_Vincular returns early only when TipoBancoDados is Dialeto::Access. That means every other dialect goes on to link, whether or not it is a server. Est_Tabela_AtualizarVinculos does the opposite: it proceeds only when the type is exactly Dialeto::SqlServer. So a second server dialect would be linked but never refreshed, and a second file-based one would try to link. The two guards encode the same idea, "tables live on a server", from opposite ends. I want both to ask the dialect directly through dialeto().noServidor(). That keeps the decision in the dialect description instead of in comparisons against enum values scattered across functions.

I still need to confirm that noServidor() is true for SqlServer and false for Access. If it is, today's behaviour for those two engines stays the same. The aberto() check and the ObjetoInvalido error are untouched. Tests should cover the unchanged behaviour for Access and SqlServer, and check that any other server dialect now gets refreshed.